Nearest-row searches through the tree index are slower than they should be. Bounding-box gaps need an extra scalar pass whenever the row width is not a multiple of eight. The all-lanes-above test reads lanes one at a time. Leaves are small. Searches should be faster and still return the same rows as the reference scan.

Today `boxes` holds each node's lowest and then highest values, `width` floats per side. `boxGap` runs eight values at a time while `j + 8 <= width` and then needs a tail for the rest. `allAbove` ANDs the sixteen comparison lanes in a scalar loop, and leaves hold at most 64 rows. My plan has three parts. First, I store each box side rounded up to a multiple of eight and fill the padding with -INFINITY for the low side and +INFINITY for the high side, so padded slots never add a gap and `boxGap` loops over whole groups of eight with no tail. Second, I fold the mask in halves with shuffles so the test stays in vector registers. Third, I double `leafRows` to 128, giving fewer box tests per search.

The padding only works if the query array handed to `boxGap` is also at least `boxWidth` long with finite values beyond `width`. That caller still needs a look. `boxWidth` also has to be set before the builder runs. A NaN lane must still count as not above. Tests should cover widths like 1, 7, 8 and 9, and row counts around 128, against `nearestRowReference`.